The virtual USB board acknowledges reports with 0x5E in only one way. Real boards differ in which reports they answer with 0x5E, so the CLI tests show nothing about how the tool behaves with the others. I want the virtual board to be switchable between the known behaviours through the user-facing `--virtual-usb-acks` option, which takes `full`, `all` or `ready`. I also want the CLI tests to prove, for each behaviour, three things: the USB version query still exits with code 6, a multi-report `say` goes through whole, and `status` still gets its receipt first.

Today the exit-code table has one USB version row, `version --virtual --usb`, which expects exit code 6 with no peer. The JSON events table has one USB row, `status --usb` with `kFastVirtual`. It expects the events "sent", "answer AA", "answer 41", "answer 4F", "result". Both rows run against whatever default acknowledgement behaviour the virtual board has, which the command-line tests say is `ready`. So the `full` and `all` readings of the board are never exercised from the CLI.

I'll loop over the three readings and use `QTest::addRow` with the reading in the row name, so a failure names the board it happened on. The version row keeps its exit code of 6 for every reading, because the chip has no version over USB whatever the board acknowledges.

For events I'll build one shared option list per reading: `--usb`, `--virtual-usb-acks <acks>`, plus `kFastVirtual`. Each reading gets two rows. The first is `say` with a long Chinese demonstration sentence, long enough to need several reports and so several continuation reports before the final one. The second is the existing `status` query. Both expect the same sequence, whose first answer is the AA receipt, and the `say` row also expects the text echoed back. That pins down that the frame leaves whole and the chip's answers arrive in order, whichever reports get a 0x5E.

I'll pass the reading with `QString::fromLatin1` because the loop variable is a `const char *`. This relies on the command-line parser accepting the option only together with `--virtual`; the CLI rows always include it.